Several test fixtures each build their own virtual SDL gamepad by hand. The Bindings fixture, the menu-with-pad fixture and the joystick tests all fill in the same descriptor, attach it, open it, and later close it and detach every virtual pad. This copied setup is easy to let drift apart. Plugging in and unplugging a test pad should be one shared step in the test helpers, with the same failure reporting in every fixture.

Today the Bindings fixture's SetUp fills an SDL_VirtualJoystickDesc as a game controller with 3 axes, 4 buttons and the name "Test Pad". It attaches it with SDL_JoystickAttachVirtualEx, asserts the index is non-negative and opens it. TearDown closes the pad and detaches virtual joysticks at index 0 while any remain. The menu fixture repeats this with "Menu Pad", and the Joysticks fixture has its own copy that also takes hats. I will put one helper in display_kit, beside use_virtual_hardware, taking a name, axes, buttons and hats that default to zero. It returns the opened pad, or null when SDL refuses. A companion will close the handle and detach all virtual pads.

The helper records failures with EXPECT rather than ASSERT. A fatal assertion cannot abort the caller from inside a function that returns a pointer, and the Joysticks fixture already used EXPECT. The Bindings and menu fixtures therefore assert the returned pad is not null, so SetUp still stops early. The helper also skips SDL_JoystickOpen when the index is negative, which the old Joysticks copy did not. The unplug companion must tolerate a null handle, since TearDown can run after a failed plug-in. The existing tests should keep passing unchanged.